When the window is made short, the form squeezes every row to fit the visible height instead of letting the user scroll, so swatches and other controls become cramped. Rows should keep their natural height and the form should scroll, while a wide window still keeps the sections in a readable centred column.

Right now Form nests the section stack inside a column widget with a maximum width, which sits in a horizontal stack on the content widget. That keeps a wide window readable, but the column probably does not carry its layout's minimum height up to the content widget. The scroll area then sizes the content to the viewport and the rows shrink instead of the scroll bar showing. Rather than try to fix size-hint propagation through the extra wrapper, I drop the wrapper and put m_stack directly on the content widget. I get the centring back in a resizeEvent override that sets the side margins to the larger of 16 and half the spare viewport width past maximumColumnWidth, plus 16. That leaves the same usable column width as before, and it uses the viewport width, which probably also tracks the scroll bar appearing.

The header needs a protected resizeEvent declaration. The test resizes the view to 390 by 420. It waits for the last swatch to be 40 pixels tall and checks that the Form's vertical scroll bar has a maximum above zero, which shows the form scrolls rather than squashes.